Working through a whole site's drawings is clumsy today. The export side accepts only files picked one by one in the open dialog: there is no way to give it a folder, and nothing can be dragged in from the file manager. Once a run has started it cannot be stopped, and its progress label gives no sense of how far it has got.

What is wanted:

- A button labelled フォルダ next to the drawing field. A chosen folder lists every .jww file below it, in any letter case, by its name relative to that folder.
- Dropping files on the window works:
  - Folders or drawings dropped on the export panel fill its list.
  - One workbook dropped on the import panel fills that panel's field.
  - Anything else is refused with a message and changes nothing.
- While a run goes on, its own button reads 中　止 and stops the run. Esc does the same. The final report says the run was stopped (中止しました。).
- The progress label counts rows against the total.

Today the form has 25 controls and the first panel's read-only Edit1 is 417 wide. The only way to fill the drawing list is 参照 and the open dialog. During a run, the window-level test treats every button, including the run's own Button4, as one that must stay disabled. The progress label is checked only for being non-empty. The form's extended style does not accept files, so a drop from the file manager does nothing.

The folder choice needs its own button. The first panel's layout is fixed, so I narrow Edit1 to 361 and put Button6, labelled フォルダ, at 424,32 with a width of 57. The count of controls with the window's font becomes 26. The designed-layout table gets the new button, and the other front end's control table gets the same rectangles.

For stopping, I keep the run's own button enabled and change its caption to 中　止, rather than adding a separate stop control that the layout has no room for. The view interface therefore needs a way to set a caption, and the fake view records captions. The "nothing else can start" checks now cover Button6, and the window test's loop leaves out Button4. The run button should read 実　行 again once the run ends.

Esc is posted to Button4 because focus is still there during an import. It should set the same stop request as a click. The rows already written stay written: the drawings whose memo came back must be a prefix of the list. If Esc is pressed when the label starts with "50 / 150 ", at least 50 rows are done and fewer than all of them. The report then contains 中止しました。.

Drops arrive as WM_DROPFILES, which needs WS_EX_ACCEPTFILES on the form. Driving a real shell drag from a test is impractical, so the test builds the DROPFILES block itself. It uses wide names in a GHND allocation with a client-area point, and sends the message synchronously. The point decides the panel: y 250 lies inside the second panel, which spans 168 to 305, and 100,100 lies on the list.

The test pins down several edge cases:

- A dropped folder is walked recursively, ignores non-drawings inside it, and matches .jww, .JWW and .Jww alike.
- An empty subfolder adds nothing.
- Names come out relative to the folder in a stable order.
- Edit1 receives the folder path with its trailing backslash.
- A mixed drop that contains a .txt is refused as a whole. The message names the offending file after "Jw_cad図面ファイル（*.jww）かフォルダを指定して下さい。".
- A drawing dropped on the import panel gets "エクセルファイル（*.xls、*.xlsx）を1つだけ指定して下さい。".
- Neither refusal changes the list or Edit3.

The message box is modal inside SendMessage, so the test answers it from a watcher thread.

The status bar text is kept in a member now, rather than a temporary, since the status line will change during runs. The fake view gains a status list for that. The stopping flow needs StopRequested on the form. The Qt tests get matching cases for progress with Escape and for drops and the folder choice. I still need to check how the Qt side routes a drop to a panel.